Opening a texture map (a .bmp, for example) puts it in the same recent-file list as the catalogs. A few maps opened in a row push the real catalogs off the File menu and off the start page, which should only offer catalogs. Recent catalogs and recent texture maps should be remembered separately, each newest first and each bounded. The File menu should list the catalogs, then a separator, then the maps, with numbering that carries on across both. Old settings that mixed maps among the catalogs should still load correctly.

Today RecentFiles keeps one list, exposed as Files(). It holds the newest entries first, with no duplicates, ignores empty paths and drops the oldest beyond four. It is saved under "Recent File List" as File1, File2 and so on, and a shorter list leaves no stale keys behind. Every path goes into that one list whatever its kind, so a texture map costs a catalog its slot. The start page reads the same list, so maps can show up there too. The class has no way to tell a map from a catalog itself; that knowledge belongs to the application's document types.

So I inject a predicate instead of hard-coding extensions in RecentFiles. The owner supplies a test that says whether a path is a texture map, and it has to be set before Load, because loading is where old mixed entries get sorted. I rename the accessor to Catalogs() so no caller keeps reading "files" by mistake, and I add TextureMaps(). Add routes each path to the right list, each list bounded on its own. The main window forwards the test and exposes RecentTextureMaps(), and the start page switches to Catalogs(). Two separate RecentFiles instances would be the other option, but then menu numbering and legacy migration would need coordinating from outside. One object with two lists keeps that in one place.

Edge cases: an older settings file has maps among the catalog entries. Load has to move them into the map list, not drop them and not leave them among the catalogs. Once four newer maps arrive, such an old map should fall off like any other. The menu shows the catalogs first, then a separator only when there are maps, then the maps. Their mnemonics continue from the catalog count, so the first map after two catalogs is "&3". Save must write both lists so that a reload with the same test gives back identical lists, and shorter lists must still leave no stale keys.

The existing tests move to Catalogs(). A new test seeds a store with an old map and a catalog, loads it with a ".bmp" test, and adds four maps and a catalog. It then checks that the catalogs are b.vlv and a.vlv, the maps are m4 down to m1, and the menu has seven actions with the separator third and "&3 …m4.bmp" after it. A save and load round trip must match. A start-page test should confirm that an opened map lands in the recent maps and not among the recent catalog buttons.